The documentation for the step that removes a link's leaving atom does not say which links it considers. A reader can take it to cover only links the library lacks. It should state plainly that every link counts, library links included, so callers know what to expect.

The comment says what the routine removes. That is the one unbonded atom the model lacks, bonded in the monomer to the link's atom, with the other residue's link-atom element and no other heavy neighbour, and it goes with its hydrogens. The comment then explains the reason through two cases. A library link whose modification deletes the atom has already removed it. A distance-found link does not know to remove it. Framed that way, the routine reads as if it only serves the second case, and someone could later add a filter on library status. I am stating outright that every link counts, while keeping the explanation of why the unlisted case needs it.

I still need to check that the loop over link_inf really has no library-status filter, so the comment matches the behaviour. The edge cases are these. For a library link that already deleted the atom, the candidate is probably no longer present, so nothing should be taken twice. A library link whose modification leaves the atom in place should now lose it. A test should cover all three kinds of link. It should also check that l1a_atype and the report lines with `report` reflect one removal per atom.